The demo site sends every media stream as fast as the local machine allows. Real sites usually pace their streams at a steady rate, and they often serve MP4s whose index sits at the end of the file. Because the demo site does neither, benchmarks and manual runs against it cannot show how downloading and streaming conversion behave under those conditions. I want the demo site to be able to send its video address and media files at a chosen KiB/s, as a pacing site does. When it paces, its MP4s should have their index at the end.

ServeBody already has a way to slow a body down. With the Drip fault, dripMs is the fault's parameter, and each send first caps the piece at KDripPiece and then waits that long through Pause. Every other fault leaves dripMs at -1 and sends chunks of up to KChunk. That gives a fixed 1 KiB per interval, which is a way to simulate a failure, not a rate. What I need is a rate given in KiB/s. I add a Pace fault kind and reuse the same drip path rather than write a second sender. A paced body waits 20 ms per piece and sends Param × 1024 / 50 bytes per piece, with at least 1 byte. Fifty pieces a second then come to about Param KiB/s. Drip keeps its own interval and KDripPiece, so existing users of drip see no change. The sendFrom lambda has to capture the new piece size. Param is an int, so the arithmetic is done in int64_t to avoid overflow at high rates.

Pacing only matters if an MP4's index placement reflects a real site. So the /media route asks MediaFile for an "mp4tail" variant when FMp4IndexAtEnd is set, while keeping the extension and the video/mp4 content type. MediaFile, and probably PrepareAllMedia, must learn to make that variant. The flag's setter, and what sets it, also still need a look.

Outside this file, the demo program takes --pace KIBPS and rejects zero or non-numbers, then sets the fault on /get_video and /media/. The bench passes the value through with --paced. ParseDemoFault and its inverse should handle "pace:KIBPS". A test should pin down that a paced body arrives complete, at roughly the requested rate, in pieces of the expected size. It should also check that the text form round-trips.